The game can't keep a player's options between runs, and it always opens a fixed 960 x 544 window with vertical sync. Players want their choices remembered and a choice of fullscreen or window size. Automated tests and runs must stay reproducible, so they must neither read nor overwrite a player's saved options.

Today the session tests in this file build their GameOptions through the Options helper. It sets `screenshot` and `frames` directly on GameOptions, and two tests change `frames` themselves. GameOptions is being reworked: the per-program settings (frames, screenshot, fixed step, window) move under a `program` member whose `window` the shared platform factory can take. It also gains a `freshOptions` switch, set by `--fresh-options`. So this file has to follow the rename to `options.program.frames` and `options.program.screenshot`. The change doesn't alter what those tests check.

The more important part is isolation. The entry points will load the player's stored settings unless `freshOptions` is true. Setting it in the shared helper means every session test runs with defaults and never writes a settings file or storage. That keeps results independent of the machine. A test should confirm that the parser leaves `freshOptions` false by default and sets it when the option is given.